When a problem is picked out of a file holding several and then saved, Save should put it back in its own place and leave the rest of the file exactly as it was. Today the user cannot count on that. Save also gives no warning when the file has changed on disk since it was opened. File names that are not valid UTF-8 should open and save correctly. Reading a large file should be something the user can stop with Escape. A recent-files entry whose file is gone should drop off the list.

Today the session keeps only a bare path string, and saving goes through a single `SaveTo(const QString&)`, which writes the whole file (probably through QSaveFile). If the problem came from a file with several problems, nothing records where in that file it sat, so Save can only write the file out whole. That puts the other problems at risk. Paths pass through QString in `OpenFile`, `SaveTo` and `Remember`, so a name whose bytes are not UTF-8 can probably not survive the round trip. `accept()` always calls `OnOK()`, and `reject()` goes straight to `MayLeave()`, so nothing in the window can interrupt file work.

I want the session to hold an optional `ProblemSource`: the path as raw bytes plus the problem's place in the file. After an Import it holds none. Save then splits in two. `SaveOver(source)` rewrites only that problem's span and keeps every other byte. `SaveNew(path)` writes the problem alone, for Save As and for a problem with no file. Both end in `Saved()`, which either follows a save that completed (session, title, recents) or reports why it failed. Because the path moves to `std::string` everywhere, I add a byte-path overload of `OpenFile` and change `Remember` to take bytes. I keep the QString overload of `OpenFile` for callers that have one.

There are a few edge cases to handle. If the file changed on disk since it was read, Save asks the user to Overwrite, Save As or Cancel. If the file has vanished, `Forget` removes it from the recent list. File reading and saving run as `BackgroundWork`. While it is busy, `accept()` does nothing, and `reject()` (Escape, Exit or the close box) stops the work instead of asking to leave. A failed or stopped save must leave the session's saved state unchanged.

Writes go through a `SaveIo` pointer that defaults to the system one, so a test can swap in a disk that fills up. The tests should pin down several behaviours. Save into a multi-problem file must keep the other bytes identical. A change on disk must trigger the prompt. A full disk must report the failure and leave the window modified. Escape while busy must stop the work without closing the window. A non-UTF-8 file name must open and save.